Saving the registry should treat the file on disk with care. A newly created registry file should be readable and writable by its owner only. A file that already exists should keep whatever permissions the user gave it. A registry path that is a symbolic link should stay a link, with the file it points to receiving the new contents. Users who set their own permissions or keep the registry behind a link should not find either undone after a save.

The registry tests already cover concurrent writers keeping every value and leaving a whole file. That suggests the save writes a complete new file and moves it into place. Probably that replacement gives the file default permissions rather than the old ones, and a rename onto a link path swaps the link for a plain file. I still need to check how `TRegistry` writes today before changing it. The fix belongs in the save path: resolve a link to the file it names, write the replacement beside that target, copy the existing file's mode onto it, and fall back to owner read/write when there is no earlier file. The simpler route of writing in place would break the whole-file guarantee the concurrency test depends on.

The engine output is gaining the same link-and-mode behaviour, so a shared helper may fit, but that needs a look. The test should pin down three things. A fresh file is exactly owner read and write. A file changed to add group read keeps that after the next save. A relative link written through stays a link, and the value can be read back through the real path. The link target is relative, so resolution must go from the link's directory, not the working directory.